Every GUI test class (save paths, main window, analysis views, conventions, faults, hostile files) repeats the same per-test setup and teardown. Each one builds a fake prompter, the application windows and a temporary folder, shows and waits for the main window, then checks for unexpected prompts and tears everything down. Put this in one shared place so the copies cannot drift apart and new test classes get the same behaviour for free.

In TestSavePaths, and in the other GUI test classes, each object holds its own unique_ptrs for a TFakePrompter (TVanishingPrompter in TestHostile), a TApplicationWindows and a TempDir. Each also has a main() accessor for windows->frmMain. init() builds the prompter first, hands it to TApplicationWindows, creates the temp dir, shows the main form and waits with qWaitForWindowExposed. cleanup() asserts that prompter->unexpected is empty, then resets windows before prompter and dir. The windows refer to the prompter, so that teardown order matters, and repeating it by hand is exactly where one copy could go wrong.

I'll move this into a mixin, TAppFixture, that the test classes inherit alongside QObject. Its startApplication() and endApplication() carry the old bodies, and it supplies prompter, windows, dir and main(). Tests such as TestFaults still use dir->file(...), so these names must stay reachable from the derived class. I'm making the prompter type a template parameter with TFakePrompter as the default, because TestHostile needs TVanishingPrompter. A runtime choice would lose the concrete type. The mixin isn't a QObject, so Q_OBJECT and the slot declarations stay in each class, and only the slot bodies delegate. File-specific state such as HostileFiles and fileNumber stays where it is. QVERIFY returns early from a void function, so the helpers must be void and the failure should still be reported. Running the existing suites unchanged is the test that matters.